The macroblock writer looks up its block coding order through a runtime call. As a result, the DC predictors and the per-block lead codes cannot stay in registers, and writing is slower than it needs to be. The 4:2:2 and 4:4:4 orders should be known at compile time so that the write path can specialise per block count and run faster. The encoded output must stay the same.

At present WriteBlocks asks CodingOrder(m_t) for a pointer to the order. The pointer is opaque, so the loop reads stored index, predictor and chroma from memory for every block. It also keeps predictors[] in memory and cannot unroll. I want to expose the two orders in the header as inline constexpr tables. kOrder422 has 8 entries in the half-by-half order 0 1 4 6 2 3 5 7. kOrder444 has 12 entries in stored order, where the predictor is the component and every block uses the luma weights (chroma 0). A helper templated on the block count can then pick the table at compile time, unroll the loop, and copy the three predictors into locals. CodingOrder stays for other callers, and its comment should say it answers one of these tables.

The tables have to match exactly what CodingOrder returned before, or the DC predictions and the per-block chroma/luma weight selection shift. This means the 4:2:2 chroma entries (4 and 5 with predictor 1, 6 and 7 with predictor 2, chroma 1) need checking. A test should compare the written bitstream for both subsamplings against the present output. The warm write benchmark is the place to measure the speed-up.